When the service ends at once, for example because stopping took too long, it logs why and then its last words before exiting. Other threads can still log while this happens, so their lines may land after the last words. If the system log has stalled while a thread holds the logger mid-write, the ending can also hang indefinitely. The last words should be the final lines of the log, and ending must never wait long on a stuck log destination. If the destination cannot take the words, the process should end without them.

Today Service::EndAtOnce calls log::Print for the reason and then for the last words, and then calls std::_Exit. Every Print goes through Logger::Deliver, which takes a std::mutex, writes to the sink, and releases the mutex. Between the two Prints, and between the last Print and _Exit, any other thread can take the lock and add its own entry. So the reason and the last words can end up in the middle of the chatter. There is a worse case. If another thread is inside SyslogSink::Write and blocked in send() because syslog stopped reading, Deliver blocks on the mutex forever and the process never ends.

The fix has to do two things. First, all the final lines must be written under one acquisition of the logger's lock, and the lock must never be released afterwards, so nothing can follow. Second, acquiring that lock must be bounded. I am switching mu_ to std::timed_mutex and taking it with try_lock_for(patience). If that fails, the process calls _Exit without writing, which is the documented cost. Keeping the lock and calling _Exit right away also means no destructors run while another thread may still be using the sink. I considered simply printing both lines in one Print call. That fixes neither the ordering against later entries nor the hang, so the end has to live inside the Logger.

Even with the lock held, the final write itself can block. A syslog datagram socket can be full, and a stderr pipe whose reader has stopped reading can fill up too. So Sink gets a WriteLast whose default calls Write, since an unknown sink can only do what it already does. For FdSinkImpl, WriteLast sets O_NONBLOCK on the descriptor before writing. That changes the descriptor for everyone who shares it, but the process is about to end, so it doesn't matter. WriteAll then gives up on EAGAIN, which probably needs a check: I expect it treats any error other than EINTR as the end of the write. For SyslogSink, I'm splitting the message formatting out into Message(), and Send gains a flags argument so WriteLast can pass MSG_DONTWAIT. If that send fails, it falls back to a non-blocking write to stderr. WriteLast skips the reconnect that Write does, because Connect might itself be slow.

EndAtOnce keeps its existing behaviour of sending "why" first and then the last words only when they are non-empty. It chooses between two EndProcess calls. Both are [[noreturn]], so nothing runs after them. The patience value lives in the caller. I picked 100 ms, long enough for an ordinary in-flight write to finish but short enough that a stall does not hold up the end. EndProcess formats entries with Entry() before taking the lock, so Entry()'s timestamp work does not happen while the lock is held.

For edge cases: with no sink set, the lines go to a temporary FdSinkImpl on stderr. Each entry is written separately, but all of them are under the one lock. Exit status is unchanged in every path.

The tests should cover two things. In one, a thread prints "chatter" in a loop while EndProcess writes two lines with a generous patience. The output must end with exactly those lines, the second one timestamped, with nothing after them, and the exit code must be 3. In the other, a sink whose Write sleeps forever holds the lock through a writer thread. EndProcess with a 100 ms patience must still exit with code 4. These need to be death tests in the threadsafe style, since they spawn threads.